Device kind codes are passed around as bare ints and uint16_ts in the profile-kind header, the profile store, the power panel and the v38ctl profile and macro commands. The receiver codes 9 and 6 are magic numbers, and "unknown" is a literal 0. Kind codes should carry one shared type with named values, so mixups between them and other integers become harder. Behaviour stays unchanged.

Today the profile-kind header defines kProfileKindKeyboard, Mouse, MousePad and Headset as plain int 1, 2, 3 and 7. kindNameForCode takes an int. kindCodeForName returns an int, with 0 for an unknown name. The name table writes the receiver codes 9 and 6 as raw literals. Elsewhere the same concept appears as uint16_t in interpretPowerBlock and PowerPanel, and as int in the profile store's setDeviceKind and kind_. Nothing ties these together.

I will include core/devices/device_kinds.h and define the profile kinds as DeviceKindCode aliases of the cable kinds, with a comment that the receiver kinds share their cable kind's profiles. The lookup functions then take and return DeviceKindCode, and kKindNone replaces 0. The caller in the profile command compares against kKindNone instead of 0. The store, the power panel and its test switch types the same way.

featureTabVisibility still takes int. It probably deserves a follow-up look.

The existing test should keep pinning the mapping. Codes 1 and 9 give "keyboard", 6 gives "mouse", 3 gives "MousePad", 7 gives "HD", and 4 gives an empty name. "mousepad" maps back to 3, "hd" to 7, and "toaster" to 0, with names compared without regard to case. For that, the test needs kindCodeFromNumber to build codes from plain numbers.